The dialog probe records many window-state calls but covers two behaviours a wizard-style program depends on. The wizard sets an icon on the dialog's class, which starts out with none. Its busy loop also passes queued messages through IsDialogMessageA and relies on which ones are taken. The probe should record what setting the class icon returns and reports afterwards, and how IsDialogMessageA treats a message addressed to the dialog versus one with no window. Any emulation or reimplementation can then be checked against these results.

In States the probe currently writes GWLP_USERDATA and DWLP_USER and logs them back, but it never touches class data. I want to load the stock IDI_APPLICATION icon and call SetClassLongPtrA with GCLP_HICON, after a Mark() so Err() captures any error from this call alone. I then log whether the previous value was null, the error text, and whether GetClassLongPtrA now returns the same handle. The comment says the class had no icon, so a correct result is "before=null", with "now" reporting the match. I log only null or set for the old value, because a raw handle would differ from run to run. Afterwards I put the old value back so that later probes see the class unchanged.

In Queue the existing loop drains the queue with PeekMessageA, and then an empty peek is checked. Between those two steps I zero a MSG, set its message to WM_NULL, and call IsDialogMessageA twice: once with hwnd set to the dialog and once with hwnd null. The expected result, per the busy loop's filter, is that the first call reports the message taken and the second does not. Zeroing the struct keeps wParam, lParam, time and pt deterministic. Because the queue is already drained and these MSGs are built by hand, the following empty-queue check is unaffected. The log line should pin down both values.